Collection points are too costly and run at the wrong moments. Each one scans every live object, however few candidates there are. Frees can happen on any thread, without both locks held, or in the middle of a module's call by name such as ExecNameScript. That long call also keeps every freed descriptor until it returns. A freed record goes straight back to the allocator, so a stale pointer can silently name the next object created.

Wanted: a collection costs what it finds. Automatic frees happen only where they cannot surprise a running caller. Long calls stay bounded in memory. A stale pointer keeps looking up as invalid.

Today `collectGarbage` runs a full script collection whenever an engine exists, whether or not this thread holds the script lock. It then walks all of `bySeq` each round, gathers every unheld candidate, frees them, and repeats until a round frees nothing. The cost of one pass grows with the number of live objects, not with the number of candidates. The frees also run on whatever thread reached the collection point, with no check on the host or script lock. Nothing stops them inside an `ExecNameScript` or `ScriptCall` that is running a realm. `releaseObject` hands the record straight to `std::free`, so the allocator can reuse its address at once. A module still holding the old pointer would then resolve to an unrelated new object.

I want candidates to arrive on a list instead of being rediscovered by a scan. `markCandidate` sets the flag and pushes the sequence number. `requeueCandidate` puts an existing candidate back once it becomes unheld: `UnlockGC` and `ReleaseOwnerEx` reaching a lock count of zero, and `changeParent` detaching an object that had a parent. A `queued` flag keeps duplicates off the list. The list is guarded by its own mutex, because proxy collection probably marks candidates from other threads. The freeing pass swaps the list out and sorts it so the oldest go first. It resolves each entry through `bySeq`, so entries for objects already gone drop out. It frees the unheld ones and loops, so objects let go by those frees are handled in the same call. A candidate found held simply leaves the list until something requeues it.

Freeing is gated by `mayFreeHere`. The host must be running, the caller must be on the main thread recorded at `start`, it must hold both locks, and no call by name may be in progress anywhere, counted by a scope in `ExecNameScript` and `ScriptCall`. The script collection itself now runs only under the script lock. Dispatch gets `collectStep`: an incremental engine step with a step counter, then the same gated frees. This replaces the timestamp-based full collection it used.

Two memory issues follow. First, a long call by name keeps `opDepth` above zero, so the graveyard never drains. Once it passes `kGraveyardSoftLimit`, closing an inner scope should keep only descriptors some frame still holds. That requires pins: `Pin` on the object in `deliverEvent`, `runBeforeChange`, `mallocObject`, `createClassObject` and `freeObject`. Pin counts also cover the instance list and the victim batch, where an earlier free may release a later entry. Second, freed records go into a quarantine instead of back to the allocator. It is bounded at `kQuarantineRecords` entries or `kQuarantineBytes`, with the oldest released first. Under AddressSanitizer the quarantined records are poisoned, so a read through a stale pointer is still reported. `releaseAllSilently` must drain the quarantine and clear the pending list.

Edge cases: entries whose objects died between marking and collection, entries repeated across batches, and a victim re-held by a before-free handler. That last case is why `unheld` is checked again right before each `freeObject`. A candidate queued while a call by name runs must survive until a later collection point outside it. I also need the engine interface to gain `stepCollect`. Proxy collection should call `markCandidate`, and dispatch should call `collectStep`; both still need a look.

Tests should pin down the following:
- Nothing is freed inside `ExecNameScript`, and the same objects are freed at the next collection point after it returns.
- Nothing is freed off the main thread or without both locks.
- Unlocking to zero, or detaching, makes a candidate collectable.
- A chain of objects released by one free all go in a single call.
- A stale record pointer still looks up as invalid after many new allocations.
- During a long call by name the graveyard stays bounded, while descriptors pinned by an event handler stay readable.